The scenario director never has a stand manager of its own. Asking it for a stand-slot layer by name ("st0", "st3", "stand") always returns nothing. Releasing such a name therefore cannot take a standing character's layer off the stage. The director should make a fresh stand manager when a run starts, put it on the stage, and answer stand names from it. Code outside the director should be able to get hold of that manager, and shutdown should clear the stands away. Scripts that address characters by slot depend on this.

Today `GetLayer` treats any name starting with "st" as a stand slot but returns null outright. The comment says stand layers belong to the stand manager. The header only forward-declares `VeskStandMng`, and it declares `SetStandMng` with a note that it is defined beside the stand manager. `Init` builds the voice manager and the music job but no stands. So nothing in the director ever owns a stand manager, and stand names resolve to nothing.

I'll have `Init` create a `VeskStandMng` from the player, route it through `SetStandMng` and reset it. `SetStandMng` then lives in the director's own source: it holds the manager and adds it to the root sprite at order 0 when the root sprite exists. Because the header now needs the full type, I include the stand manager header instead of the forward declaration. I also add `GetStandMng` so tests and game code can reach it.

`GetLayer` will parse the digits after "st" with `atoi` and ask `GetLayerBySlot`. That means "stand" and plain "st" map to slot 0, and an empty slot such as "st7" gives null. Matching is case-sensitive, so "ST3" does not count as a stand name. `Shutdown` must clear all stands, detach the manager and drop it, so a later lookup returns null. Before `Init` there is no manager, and stand names still find nothing even where a named layer carries that name.

A test should Start and Init, then check that the manager is a child of the root sprite at order 0. It should set stands in slots 0 and 3, check the name-to-layer cases above, and release "st3" to see that the layer loses its parent while the named layer count stays put. Finally it should shut down and check that both the manager and the lookups come back null.